The module descriptions for the audio box are full of bare numbers: route IDs, module indices, band counts, and a hand-computed band-word offset in the dynamic EQ's change scan. None of them say what they mean. Each constructor also repeats facts its shape already holds when it sets up its EQ bands. The number of box channels per module and each band set's starting frequencies are nowhere in the descriptions. I want every module's shape to say all of this by name and in one place, so that a wrong index or a drifted offset can't go unnoticed.

Today kDynamicEQ is {1, 3, FALSE, 2, kBandWords, 0}. The leading 1 is a route number and the 3 repeats CAudioDynamicEQData::kBands. The constructor then calls InitEQ(1, 0, kBands, FALSE), which restates the route, band count and flag the shape already carries. TakeChanged computes a band word as kBandWords * b + 2 + k. That 2 is the shape's fourth field and kBandWords its stride, written a second time by hand, so the scan depends on the table only by coincidence. ModuleShape opens with a bare 2 as the module number and has no field for how many channels the module spans.

I'll give the shape fields names and values that derive from one another rather than patching constants. The route becomes kRouteDynamicEQ, the band count comes from kBands, and the band set carries its default frequency table g_DynamicEQFreq. The module becomes kModuleDynamicEQ with a channel count of 1. The constructor calls BuildBandSet(0, 0), which reads everything from the shape. The word in TakeChanged becomes kDynamicEQ.firstBandWord + kDynamicEQ.bandStride * b + k. The same pattern applies to the other EQ modules: the hide, record, enhance, echo/reverb and music shapes, including music's bands-only later channel.

This depends on BandSetShape's fourth and fifth fields really being firstBandWord and bandStride, and on BuildBandSet(0, 0) doing what InitEQ did for this route. I still need to check that it picks the same route, band count and FALSE flag, and seeds frequencies from g_DynamicEQFreq as before. A test should build a CAudioDynamicEQData and confirm that its band words and frequencies match the old InitEQ result. It should also flag each band's value k for bands 0 to 2 and check that TakeChanged emits word 2 + kBandWords * b + k with the image value.